The publishing worker and the helpers around it still use capitalised names for functions, methods, callbacks and struct fields, such as Start, Execute, RunCycle, OnEnd and options.ShopNo. Other code follows Qt's lower-camel style. Because both styles are mixed, a reader cannot tell a type from a call, and every new piece of code has to pick a style. I want one consistent Qt-style naming across the worker, the ERP, online-ERP and auto-sync helpers, and their tests. Behaviour, messages and timing must not change.

Today `PublishingWorker` reads like a port from another framework. Its methods are `Start`, `Execute`, `RunCycles`, `RunCycle`, `StopPoint` and `PostBatch`. Its callbacks are `OnEnd` and `OnCycleDone`, and `FreeOnTerminate` is set at the top of the work routine. The helpers it calls follow the same style: `OpenErpConnection`, `RunErpQuery`, `ErpFirstValue`, `AutoSyncItem`, `ParseOnlinePartsPage` and `PostMultipartForm`. Data structs expose fields like `Rows`, `Count`, `Page`, `Total`, `ShopNo` and `PlatformPriceField`. The rest of the code uses Qt conventions, so the mix is the problem. I am not fixing a behaviour fault, and the logic has to come through untouched.

The plan is a mechanical rename to lower camel case: methods, free functions, callback members and struct fields. Bodies, strings and control flow stay as they are. That includes the gate handshake with `m_connectDone`, the 100 ms polling in `waitForStart` and the sleep loop, the `SilentAbort` handling, and the error texts.

A straight lowercasing does not work in a few places, so I rename those deliberately. `Options()` cannot become `options()`. Both sync routines declare a local `const AutoSyncOptions options = ...`, and once the variable is declared, its name hides the member function in its own initialiser. I call it `syncOptions()`. `Abort()` lowercased would read as the C library `abort`, and it is easy to mistake or clash with. Because it throws a `SilentAbort`, I call it `abortSilently()`. The worker's body becomes `doWork`, not `execute`. I still need to check `WorkerThread` and rename its virtual hook to match, together with its `start`, `terminate`, `terminated`, `waitFor` and `freeOnTerminate`. Otherwise the override silently stops overriding. `terminate` is also worth a second look: if `WorkerThread` derives from `QThread`, a lowercase `terminate` would collide with `QThread::terminate`. In the tests, a helper named `Count` would clash with the `count` field of the statement pair, so it becomes `totalOf`. The `T` prefixes on fixture types go away for the same consistency.

The rename reaches beyond this file. The header declarations of `PublishingWorker` have to match, and so do `DbConnection` (`open`, `close`, `connected`, `connectionSettings`) and the ERP query helpers. The result structs (`ErpQueryResult::rows`, `ErpStatementPair::count` and `page`, `OnlinePartsPage::total` and `rows`) and `AutoSyncOptions` and `AutoSyncPart` fields change too. Envelope helpers such as `isEnvelopeSuccess` and `envelopeMessageOr`, the exception's `message()`, `platformBaseUrl` and `erpProfile` follow. So does every caller that assigns `onEnd` or `onCycleDone`, probably in the forms that start the worker. The float formatter used by `autoSyncItem` becomes `formatFloat`, and any other caller of it has to follow. Comments that mention old names, such as the one about `checkEnvelope`, should be updated as well.

Some points need care. Designated initialisers for `DbConnectionSettings` depend on field order and names, so the test's `sqlServerOnLoopback` has to use the new field names in declaration order. A `Q_DECLARE_METATYPE` or data-driven test that uses type names needs the new names. I must not change any user-visible Chinese message or JSON key. Keys like "shopno", "issaling" and "partno" are wire format, not identifiers, and stay exactly as they are.

For testing, nothing new is needed beyond the existing tests compiling against the new names and passing unchanged. The important ones check that the worker still connects at construction and reports `connectError`, waits for `start`, and that a failing cycle returns its text through `onCycleDone` without ending the thread. Another should confirm that a terminate during a page raises the silent path, and that skipped rows still produce the same summary. The auto-sync item tests should still produce identical JSON field order and values.